Minimising the game window while mouse look is active can stall the game for seconds. The pointer grab stays on a window that is no longer viewable. After a restore, the view can also jump. The pointer should be held only while the window is truly active, and released cleanly around minimise and fullscreen changes.

Today SdlInput::ReadMouseDelta keeps its own m_captured flag. It toggles SDL_SetRelativeMouseMode whenever HasInputFocus changes. Focus alone is not enough: a minimised window can still report input focus, and SDL grabs the pointer for a window in relative mode. A grab on a window that isn't viewable is retried for up to 5 s. So the window itself has to own the capture. It can release before minimising, park the pointer until Activated is called again, and check X11 viewability, which SdlInput has no way to do.

The input side then shrinks to a small routine. It remembers PointerCaptured from before the call, asks UpdatePointerCapture, and returns zero deltas when the pointer isn't captured. On the first frame of a new capture it flushes the stale relative state and returns zero. Otherwise it reads dx and dy. The Activated call and the removal of HasInputFocus also need every other caller checked.

A test should pin down three things: zero deltas while minimised or unfocused, a discarded first delta after recapture, and no capture before activation following Minimize.